Every paint of the main window allocates a brand-new off-screen buffer the size of the client area and then throws it away. The pulsing indicator repaints often, so this means constant bitmap allocation and teardown for no gain. The window should reuse its off-screen buffer across paints while it stays the same size. The full-repaint mode should keep its current per-frame behaviour, and the output should look exactly as it does now.

Right now OnPaint builds a scoped MemoryCanvas on every WM_PAINT, composes the frame into it, blits it to the window DC, and lets it die at the end of the block. The composed frame always covers the whole client rect, so keeping one canvas as a member and rebuilding it only when Width() or Height() no longer match is enough. In PaintMode::FullRepaint I still build a fresh buffer each time and reset it after the blit, so that mode behaves as before. The catch is that a new bitmap probably starts out black, while a reused one still holds the previous frame. So in ComposeFrame, on the path that calls ComposeLayers, I clear the target with PatBlt BLACKNESS first. I think the RefreshStaticFrame path copies a full static frame, but that still needs a look.

The member has to be declared next to backgroundCache and staticFrame in the header and released in OnDestroy along with the other caches. A test should cover a few things: a resize gets a new buffer, repeated paints at the same size reuse the same buffer, FullRepaint leaves frameBuffer empty after painting, and a reused buffer shows no stale pixels where layers are transparent.